The movie reader decides where a telemetry block lies, and how its records are laid out, by reading a process-wide product model setting at every call. Tests have to set that global in SetUp and TearDown and flip it in the middle of a case, and the fuzz entry point has to save and restore it around each family. Opening two movies of different families at once, or on different threads, is fragile. The product family should instead be stated by the caller whenever a movie is opened or probed. It should then stay with the opened movie for every later read.

Today OpenMovie, MovieFrameCount, MovieWidthFromTrackHeader and TrackSampleBytes take only a path or a byte source, plus a track index for TrackSampleBytes. The header comment says the product model flag from app/ProductState.h is read at every call. That flag decides whether telemetry sits in a "gps0" box (KV20) or is appended after the last box (KV21). So the reader tests call SetProductModel(kProductKV20) in SetUp and TearDown, and KV21 cases call SetProductModel(kProductKV21) partway through. The telemetry tests do the same, and the fuzzer records ProductModel() and restores it after looping over both families. The behaviour of a parse depends on hidden state that any other code can change between calls. That conflicts with the header's promise that every function may run on any thread.

My fix is to make the family an explicit argument. OpenMovie, both the path and the ByteSource overload, will take a Family from a new mp4/Family.h. So will MovieFrameCount, MovieWidthFromTrackHeader, TrackSampleBytes and ParseChildren, because the "gps0" layout has to be known while children are walked. The opened sMP4MOVIE keeps the family it was opened with. Each sTAGNODE gets a telemetryFamily, so code that reads a block later, such as ParseTelemetry and the joining code, uses the layout the block was parsed with rather than whatever the global says now.

I could keep the global and only snapshot it into the movie record at open time. That still leaves the open itself racing with anyone who flips the setting, and tests would still need SetUp/TearDown resets. Passing the family through is cheaper to reason about. The mp4 layer then no longer includes anything from app/, which is the right direction for the dependency. Since a node can be chained from another movie when joining, keeping the family on the node as well as on the movie seems worth it. A joined chain probably should not mix families, and I need to look at how joining handles that.

Edge cases stay as they are. A missing or empty file, or a folder, still fails: OpenMovie returns null, MovieFrameCount returns 0 and MovieWidthFromTrackHeader returns -1, whatever family is passed. A one-camera movie still gives -1 for the width and 0 bytes for track 1. A KV21 block that cannot be read still fails the open. The path that opens sparse files of 8 GiB only gains the extra argument.

Every caller has to change. ReaderTest drops the ProductState include and its SetUp/TearDown. It gets a family_ member defaulting to KV20, and OpenBytes becomes a member that passes family_. KV21 cases assign family_ instead of calling SetProductModel. TelemetryTest gets the same member and an IsKV20 helper. Its family loop iterates Family values and prints them with FamilyName, and ReadHeaderSummary takes a Family instead of the product constant. The fuzzer passes each family directly and no longer restores anything. Application callers that read the product setting will need to turn it into a Family at the call site. That still needs a look.

The tests should pin down three things. The same bytes parse according to the family argument alone: a KV21 block after moov ends the walk only when KV21 is passed, and a KV20 "gps0" box takes the rest of the file. The malformed-layout cases fail cleanly for each family. The frame count, width and per-track byte totals for the two-camera movie match what was written when the family is given explicitly. No test needs to reset shared state any more, and that is itself the check that nothing reads the global.